The annex reports printed to PDF (demo install, March 2012) show totals for the amount columns, with a "TOTAL" label and summed values in the summary band. The court's official layouts for these annexes have no totals. In Anexo XVIII and XIX the sums are also wrong: a contract with two commitments in the month is listed once per commitment, so its value (or the amendment's value) is added twice. No annex report should print any total or total label. Each row's value should still print as it does now.

Right now the annex test checks that every table-shaped annex prints, for each column flagged `total`, the sum of that column's rows in the PDF text. It builds the expected string with `formatNumber`, using the column's format or "#,0.00;-#,0.00". So the test treats the totals as required behaviour, and the template built from the descriptor probably puts aggregate elements and a "LblTotal" label in the summary band. That behaviour is what I need to remove.

There are two problems with those totals. First, the court's layouts for these annexes have no totals at all, so printing them does not match the required form. Second, in Anexo XVIII (contracts) and XIX (amendments) the rows come one per commitment. A contract with two commitments in the month appears twice, and summing VALOR counts the same contract value twice. I could deduplicate by contract before summing, but the form has no total to begin with, so the right fix is to stop producing totals. I won't try to make them correct.

On the implementation side, `modeloAnexo` has to stop emitting summary aggregates and the total label for every annex, whatever the columns' `total` flag says. The flag may become dead. I still need to check whether anything else reads it, and either drop it from the descriptors or leave it unused. The PDF rendering path goes through `imprimirAnexoPdf` and probably needs no change once the template has no aggregates.

The generic parameterised test should check the structure directly, not search the text for numbers. If the template has a Summary band, no element in it may have an aggregate other than `Aggregate::None`, and `t.element("LblTotal")` must be null. The band may disappear entirely, so a missing band also has to pass.

I also want a focused regression test for the double counting, because that is the case that made the totals visibly wrong. In the demo data, commitment 6 has a contract signed in March and commitment 4 has one amended in March. I give the same contract number to another March commitment, 600 for XVIII and 601 for XIX, build the pipeline through `dadosAnexo` with `parametrosAnexo(d, 3, 0)`, and sum VALOR over all rows. I also record the formatted value of a row carrying that contract and count how many rows carry it. The test asserts the contract appears at least twice, so the setup really produces the duplication. Then it asserts that the PDF text contains the per-row value, does not contain the row sum, and does not contain "TOTAL". Two edge cases need care. Contract numbers may carry padding, so I compare trimmed strings. The database change must be undone even if an assertion fails, so a local destructor object resets CONTRATO to NULL for 600 and 601 and swallows exceptions, keeping the other tests on clean demo data.

One weakness is that the sum might, by coincidence, equal some other number printed on the page. With these demo values that seems unlikely. Combined with the "TOTAL" check and the template assertions, it pins the behaviour down well enough. The header comment of the test file should also say that the annexes render with no totals.